The PE reader accepts a launcher whose first section starts at an address inside the headers. Windows maps that section over the headers, which replaces in memory the data directories that every later lookup reads. So the bytes the reader checked are not the bytes Windows sees. Such images should be refused with a message that names the section and the addresses involved. The current message also merges ordering and alignment into one vague complaint, and it should say which of the two rules was broken.

In peReadImage the loop over section headers starts uNextRva at 0. Each section must have an RVA of at least uNextRva and be a multiple of uSectionAlign. A first section can therefore sit at any aligned address, even 0, and land on top of the headers. The one refusal message, "is out of order or misaligned in memory", doesn't say which rule failed. I'll compute the end of the headers in memory as cbHeaders rounded up to the section alignment. I keep it as a uint64_t and seed uNextRva with it, clamped to UINT32_MAX, the same way the loop already clamps. I then check it as a separate first test, because "lies over the headers" is the most useful diagnosis. The message gives the RVA and the end of the headers through the peHex helper, which formats values as "0x…". After that come the overlap test and the alignment test, each with its own message. The ordering test alone would catch the case once uNextRva is seeded, but its message would blame a previous section that doesn't exist.

Probably some test images built with a small directory range, or with sections placed early, need adjusting. The fuzz harness's mapped model should now agree with what the reader accepts. Tests should cover a section at RVA 0, one just below the aligned end of the headers, one exactly at it (accepted), a misaligned section and an overlapping section, and each refusal should produce its own message.